The resampler's kernel interface is changing. The dot kernel must now accept a whole group of output frames per call, up to two rounds of the phases, where before it accepted at most RS_BATCH. Converting the summed doubles to 16-bit PCM is also becoming a kernel step. The SSE2 family still handles only single batches, and it has no PCM conversion. It needs to take any count and convert sums to PCM quickly. Its results must stay bit-identical to the portable kernels: clamp to -32768..32767, then round half to even.

Today dot_sse2 takes the eight-wide dot_batch path only when count equals RS_BATCH exactly. Any other count goes through dot_one frame by frame. Calls may now carry up to RS_GROUP frames, so a large call would mostly run scalar. I want to walk the call in full RS_BATCH strides and hand the remainder to dot_one. Each sum keeps its tap order, so the doubles do not change. The other option would be for the caller to split calls into batches, but the interface now lets a kernel family see the whole group, which the AVX family relies on. The SSE2 family should simply cope with any count.

The kernel table also gains a pcm entry, so SSE2 needs one. I clamp each frame's pair with max and min, then use _mm_cvtpd_epi32. That conversion rounds in the current rounding mode, which under the default mode is half to even and matches the portable to_pcm. Since I clamp before packing, _mm_packs_epi32 never actually saturates. I do four frames per step: two unpacked pairs, then one 128-bit store of eight samples. Any tail of fewer than four frames goes to the portable pcm, so there is a single scalar definition. Tests should compare both dot and pcm bit for bit against portable at every count up to RS_GROUP, including counts not divisible by 8 or 4. They should also cover halves like ±0.5 and 2.5, and values beyond the 16-bit range.